When the digest cache is used, every worker thread looks up each file's cache entry by its path string, and `DigestFilesWithCache` has to swap the job's paths for their full forms and swap them back after saving. That is fragile and repeats the same lookups on many threads. The cache should know the job's files by their position in the job, with each entry found once. Files should still be read by the paths given.

Right now `DigestMemory` is asked `Knows(path)`, `Recall(path, state)` and `Remember(i, path, state, md5)`. `DigestCache` resolves each of these through `Find` on the path. `Learned` keeps a `string_view` into the job's paths. Because the cache needs full paths, `DigestFilesWithCache` exchanges `job.paths` with the full ones, and it has to put them back only after `Save`, while the views are still valid. I want the cache to own the files it is given: the full paths, in job order. `Load` then records once which entry belongs to each index, so `Knows(file)` becomes a bounds check plus a nonzero test. `Recall` and `Remember` take the index, and `Learned` only needs a flag. I prefer this over caching hashes per path, because it also lets the engine keep reading the files by the paths as given, with no exchanging.

The engine's `Recall(i)`, the prefetch check and `Remember` have to pass `i`. Every `DigestMemory` implementation probably needs the same new signatures. An index past the end must count as unknown. In the test, "another path" can no longer be passed to `Recall`, so it needs a cache opened for `b.wzl`, asked about index 0, to miss. The test also has to check that a change to any part of the state misses.